When a table's header count is ahead of its rows, opening it misbehaves in two ways. A read-only open of a table whose last append was torn by a power cut fails outright, although every row but the last is whole. A writable open truncates the file down to whatever rows fit in its size, even when the cause is not a torn append. A damaged header length or a count several rows too high then cuts whole rows. Read-only opens should read the whole rows without writing anything. Only a provable torn append should be repaired, and any other damage should be refused with the file left untouched.

Today `openFiles` calls `repairCount` when the handle is writable and then `loadHeader`. `repairCount` uses a local lambda that reads the 12 fixed bytes. It treats the table as broken whenever header length plus count times record length exceeds the file size. It then computes the whole rows as (size − headerLength) / recordLength, truncates there, writes the EOF mark and rewrites the count. Nothing checks whether the header itself is believable. A header length off by a few bytes, or a count far past the end, passes the same test, and the repair cuts real rows. A read-only open does no repair, so `parseHeader` sees the count against the short file and throws.

I want one predicate that answers a narrower question: is this a torn append? That means the append raised the count and the row never finished. This is true only when the count is nonzero, the record length is nonzero, the header length is at least `kHeaderFixedSize` and fits in the file, and the count overshoots the file. The file must also end inside the last row the count claims, so its size is at least headerLength + (count − 1) × recordLength. A count three past the end fails that check. I also parse the full header with an unlimited size, so the count cannot trip the parser, and any `DbfError` means "not a torn append". The byte at 32 plus the field count times 32 must be the 0x0D terminator. What follows it up to the header length must be 0 bytes, dBase III's single padding byte, or Visual FoxPro's 263-byte back link. For that I need a `kBackLinkSize` constant beside `kHeaderFixedSize`. If all of this holds, the whole rows are exactly count − 1, not a figure derived from the size. I make it a const member, `tornAppendRows`, returning an optional, so both open paths can share it.

`repairCount` then calls it once before taking the header lock in shared mode and again under the lock, as the lambda was. This is because whoever holds the append lock may finish the row in between. The truncation, EOF mark, count rewrite, sync and repair note stay as they are, using the returned value. Anything the predicate rejects is left alone, and the normal header parse reports it. That is the refusal I want, with no bytes written.

For a read-only handle I cannot write. Instead I pass the whole-row count into `loadHeader` as an optional parameter, defaulted so other callers are unaffected. `loadHeader` patches the count inside the in-memory header bytes before `parseHeader`, remembers it in a new `readOnlyRows_` member, and records a note that only the whole rows are read. The declaration and the member go in the header.

There is one live case. Another station may complete the torn row while this read-only handle is open. `readCountFromFile` would otherwise return the raised on-disk count while the row is still short. So when `readOnlyRows_` is set and the count exceeds it, I return the smaller of the count and the whole rows the current file size holds. Once the row is written, the count comes through normally.

Tests need to pin down several things. The existing torn-append test should now open read-only, report 3 records, read FOLIO 3 from row 3, and leave the file byte-for-byte unchanged, and the writable open still repairs it. A new table-driven test should cover damaged header lengths of +9, +19 and +35, and a count three past the end. Each of these must throw in both exclusive and shared modes and leave the file identical. A header length of −1 and a count one past the end must open without losing whole rows.